Large projects hold tens of thousands of items, and each one pays too much memory for values that are usually empty or tiny. The per-language value arrays, such as version numbers per language, cost a vector each even with nothing in them. A text with no language, such as a label or a comment, costs a full string per item. Each per-language text entry spends four bytes on a length that is nearly always short. Items should take noticeably less memory, with lookups, copies, equality and the stored texts behaving exactly as they do now.

Today `TLanguageValues` keeps its entries in a `std::vector<TEntry>`, sorted by key, and walks them linearly in `LowerBound`. `Put` reserves exactly one more slot when full so that capacity doesn't double. That keeps the slack down, but the vector itself is three pointers in every item, even when empty, which is most of the time. `GetValues` hands out a `const std::vector&`, and `operator==` is defaulted. `TLanguageTexts` already stores one heap or arena block per item. Inside that block each entry carries a 4-byte length, although almost every text is far shorter than 128 bytes.

I want `TLanguageValues` to be a single `std::unique_ptr<TEntry[]>` that is null while empty. The count has to live somewhere, so I put it in the first entry's key, with the real entries following from index 1. A language key is two letters, so the count always fits in `TLanguageKey`. A separate size member would bring back the overhead I'm removing. A small-buffer scheme would make every item larger to help the few that have values.

`Put` allocates a fresh block of count plus one entries on every insert. It moves the entries before and after the insertion point around the new one, then swaps the block in. That is the same one-at-a-time growth as before, just explicit. `Erase` with a single entry drops the block entirely, so `IsEmpty` can simply test the pointer. Otherwise `Erase` shifts the tail down and decrements the stored count. That leaves one unused slot at the end, which I accept rather than reallocate. Both `Find` and the mutators work on a span of the live entries, so one templated static `LowerBound` serves both const and non-const. Because `unique_ptr` isn't copyable, I need a copy constructor and copy assignment that rebuild the block, with a self-assignment guard. The moves stay defaulted and noexcept. `operator==` compares the two spans with `std::equal`, since a defaulted one would compare pointers.

`GetValues` now returns `std::span<const TEntry>`. Callers that took the vector by reference probably still compile if they only iterate or call `empty()`. Any that stored the vector or relied on its type need a look. I'm adding `<span>` and `<algorithm>` for this.

For labels and comments I'm adding a small `TStoredText` that is one pointer and holds a 4-byte length followed by the characters. An empty text frees its block. It copies by value, and it can be assigned from a `TUnicode`. `View` and `AssignText` go in the source file. It stores exactly what it is given; the item is responsible for converting to ModelText first. The item classes that hold labels and comments then have to switch their members over, which still needs doing.

The per-language text entry length becomes a 7-bit-per-byte varint: one byte below 128, more above. That lives in the block code in the source file, and here I only update the block comment.

Tests should cover several things. For the values arrays: inserting in any order, replacing, and erasing at the front, back, middle and last entry, each checked against a `std::map`; copies that compare equal and stay independent. For texts: lengths on both sides of 128, 16384 and 2097152, mixed in one block, both set one by one and built through an arena, then copied and replaced by other lengths. For `TStoredText`: empty, short, multibyte, long (over 65535), copy, reassign, and reset to empty.